When a backup, upload-file export or import runs in one window, saving an edited row in a grid of another window does not fail right away. It waits for the database lock until the busy timeout, then reports that another program is using the file. It should fail at once, say that the program's own file work is running, and keep the edit in the grid so it can be saved after the work ends.

Today every write through Database first calls checkOpenedFile(), both in execWrite() and in begin(), and then goes to SQLite. While our own background work on another thread holds the file, the write sits in SQLite's busy wait until it times out. The failure it returns reads like a foreign lock, which is the wrong message. Waiting is pointless, because the work holds the file far longer than the busy timeout. I'll add checkFileWork() right after checkOpenedFile() in both places. It only applies to ReadWrite connections, since readers aren't refused. It asks FileWork::heldElsewhere(m_file) and, if the file is held, fails with SQLITE_BUSY and FileWork::busyMessage(m_path). Keeping the SQLITE_BUSY code should let callers treat it like any other busy failure and leave the change unsaved.

For this to work, the holder has to register itself. BackgroundJob::run needs a variant that takes the database path and holds a FileWork::Hold on the worker thread for the length of the work, but only once its turn has come. Its workEnded() signal then lets the windows try again. The header comments need to mention the new check. Tests should cover backup, upload-file export and import. For each, a grid save during the work must be refused quickly with the file-work message while the work keeps running, and the same row must save after the work is cancelled.